In the LotusQuattro test TextOutsideTheAnsiCodePage, one expectation comparing the Lotus CSV output to the expected text cells sits on a single line that runs past the project's line-length limit. It should be reflowed to fit the formatting rules, without changing what the test checks.

The test renders RTF built from three lines of non-ANSI text through a TgtLotusEngine, then compares CsvTexts(OutputOf(*lotus)) with a vector of six expected cells. That call, the vector literal and the EXPECT_EQ wrapper all sit on one line. The line is long enough that the formatter probably flags it, and other files may be getting the same cleanup. The fix is a plain line break after the macro's opening parenthesis, so both arguments go on one indented continuation line. That fits the column limit and matches what clang-format probably produces.

I leave the expected strings exactly as they are, including the trailing spaces in "café " and "一 " and the "?" placeholders, because those are the behavior being checked. The TextLossReport expectation for code page 850 and the Quattro Pro part stay the same. There is no behavior change, so no new test is needed; the existing assertions check exactly what they did before.